The fuzz harness spends too much effort on a size kind that spans about 246 pages, duplicating the many-page kind. It also runs a whole clean pass to count writes even when the transport script is empty. Make the harness cheaper per input while keeping every position reachable.

In pick_size, kind 2 currently returns param modulo 11 + 246 * page, so most of its values are large images spanning many pages. That overlaps with kind 1, which already builds sizes from a page count plus a chosen tail. Those inputs make each run costly without adding coverage. I want kind 2 to cover arbitrary lengths up to a few pages, so I bound it at 11 + 8 * page + 64. The extra 64 lets it reach a little past the eighth page. Many-page images stay the job of kind 1, and I note that in a comment.

In LLVMFuzzerTestOneInput, the harness always clears the script and calls expect(c) to learn clean_writes, then reduces each result index modulo clean_writes + 1. With a script count of zero, that loop does nothing, so the clean run is wasted work. Guarding the block on script.count > 0 skips it in that case and leaves non-empty scripts unchanged. I also make the saved copy const. A test should check that an empty script skips expect() and that indices still land in range when the script is non-empty.